When the FFT disc filter is used, heights are only accurate within a bound. The lit shading turns distances derived from those heights into pixels as if they were exact, so a frame filtered with FFT can differ by a pixel from the same frame filtered directly. The lit ramp needs a way to say, for each pixel, whether distances within a known spread of the computed one could give a different pixel. Those pixels can then be redone from exact heights, and FFT output matches the direct method.

LitRamp's existing Row(d, n, out, scratch) maps a row of distances to pixels. It has a fast path that leaves its values in the second half of scratch, and ExactE covers the other cases. The height side already tracks error bounds, and the shading pass needs to know which pixels are in doubt. I'm adding an overload that takes a per-texel spread, calls the existing Row, and marks doubtful[i]. A spread of 0 means exact, so the pixel is never doubtful. Beyond 1 + spread, e is 0 for every reachable distance. Otherwise I bound how far e can move. For intensity >= 1, |de/dd| is at most (pi/2)·intensity, so e moves by at most that times the spread. For smaller intensities the derivative is unbounded near d = 1, so I treat the reach as infinite and mark the pixel doubtful.

I reuse the fast e where it applies (factors_ nonzero and d >= 0) and ExactE otherwise, and widen it by kSlack plus the reach. A pixel is settled only if SameChannels holds across [lo, hi] clamped to [0, 1]. A reach of 0.5 or more gives up immediately. Scratch must hold 2n values. The caller in the shading pass still needs a look for how it feeds spreads. Tests should pin spread 0 giving doubtful 0, intensity below 1 always doubtful, and d far above 1 settled.